The socket-squatting test helper is heavier than it needs to be. Standing in for another user who holds our name in the abstract socket namespace takes a whole class, an optional wrapper and a separate "bound" flag. When the squatting child cannot bind or listen, it still reports back and then sits paused until the test kills it. I want the squat set up and torn down more simply and its failure to leave nothing running. The skip messages should also say only what the test really needs, so a skipped run is not misread.

Today `Squatter` forks when we are root. The child drops to uid and gid 65534, binds the abstract name, optionally listens, and writes "y" or "n" down a pipe. The parent reads that byte into `m_bound`, and the destructor kills and reaps the child. The test holds it in a `std::optional<Squatter>`, emplaces it only when the `squat` column is non-empty, and skips if `bound()` is false. It works, but the child writes "n" on failure and then calls `pause()` anyway. A failed squatter therefore lingers as a paused process until the optional is destroyed. The class also exists only to carry a pid and one bool.

A plain function that returns a pid is enough. It returns the child's pid when the squat holds and -1 when none can be made. In the child, the whole chain of setgid, setuid, bind, optional listen and writing "y" becomes one condition. Only when all of it succeeds does the child pause; otherwise it goes straight to `_exit`. The parent closes its write end and treats a one-byte read as success. If the child exits without writing, the pipe reaches end-of-file, the read returns 0, and the parent reaps the child with `waitpid` before returning -1. No "n" byte is needed, and a failed child never outlives the call.

For teardown I would rather not keep a class just for its destructor. The test wants the kill to happen however it leaves, including through QSKIP and failing QVERIFYs, so I use the file's `ScopeGuard` with a lambda. It kills with SIGKILL and reaps only when the pid is positive. I still need to check that `ScopeGuard` is reachable from this file. In the test, an empty `squat` yields 0, meaning no squatter is wanted and the guard does nothing. A negative result skips with "only root can be another user". The guard is constructed before that skip; that order is harmless because -1 never reaches `kill`. This also lets `<optional>` go from the includes.

The skip message now covers every case where a squat cannot be made, including a bind or listen failure as root, not only non-root runs. That is slightly less exact, but in practice, as root the only expected failure is the name being taken, which the test cannot fix anyway. The `LayOut` skip message also changes to "laying this out needs root", dropping the mention of mounting. I should check that this matches what `LayOut` needs after the related changes. It probably no longer depends on the right to mount in every case, but that is worth confirming.

There are edge cases. If `fork` fails, pid is -1, the `pid > 0` check skips the read, and we return -1 without waiting. The child inherits the read end of the pipe and never closes it; that is harmless because it exits or pauses. The parent always closes both ends, so no descriptor leaks across rows of the data-driven test.

To check it, I would run both non-empty squat rows, "listening" and the non-listening one, as root. Each should find the squatter in place and leave no stray processes afterwards. Without root, those rows should skip with the stated message and the empty row should run normally. Forcing a bind failure, for instance by pre-binding the name, should produce a skip with no paused child left behind.